The check a caller's file goes through before import only looks for triggers and views. A table whose columns are computed, such as a generated column whose expression could build a 100 MB value for every row read, passes and runs during the import. Such files should be refused before anything in them runs. The error should say which kind of code was found, not always claim a trigger or view.

Today `DefinesTriggerOrView` opens the file the way the run would: read-write without create, with a "./" prefix when the path starts with "file:". It sets a 15000 ms busy timeout, turns on query_only and writable_schema, and asks `SchemaDefinesCode` for a yes or no. Anything that is not a SQLite file gives false, and an `AutomationError` from the read is swallowed and left to the real open. Because the answer is a bool, `CheckCallerFile` can only raise the fixed `kFileDefinesCode`. A second kind of refusal, such as one for generated columns, has no way to reach the caller.

I could add a separate bool function for each kind. That would open the file once per question and scatter the decision. Instead, the function becomes one that returns the refusal text itself, with empty meaning nothing was found. The schema scan in the shared `CodeInSchema` decides which message applies, and `RefuseCode` in the outside-files code uses that same scan, so the two checks cannot drift apart. The early return for non-SQLite files and the swallowed error both become an empty string, which keeps their meaning. `CheckCallerFile` raises whatever text comes back, and the fuzz targets just test for empty. Tests should pin down that literal defaults and the word CHECK inside names, strings or comments are not refused. Virtual and stored generated columns should give `kGeneratedColumnText`, while triggers, views and disguised schema rows still give `kDefinesCodeText`.